The typing tests for the money box and the date box are long runs of alternating key clicks and comparisons. The keys, the Backspaces, the pastes and the select-and-delete steps are spelled out one call at a time, so what a user types and what the box should show are hard to read side by side. Some steps are also never checked: the date test presses Backspace twice in a row and only looks at the result afterwards. I want each test to read as a short script of "type this, see that", with the box's text checked after every step.

In `EditsBalloonTest`, the money box test sends digits with `QTest::keyClicks`, sends Backspace with `QTest::keyClick`, and sends Persian digits through `typeText`, which sends key events carrying the text. After most of these a `QCOMPARE` checks the text. The date box test does the same, and also uses `selectAll` plus Delete and a Ctrl+V paste. Every step costs two or three lines. In the date test, the second Backspace, the one that clears the last day digit just before the separator, has no check of its own. Only the state after the third Backspace, the one over the separator, is compared.

I'll add a small helper in an anonymous namespace, `play`. It takes a `QLineEdit` and a list of pairs: the keys to send and the text expected afterwards. It compares `e->text()` after every step, so no intermediate state can go unchecked. A few tokens stand for special steps: "<-" is Backspace, "^V" is Ctrl+V, and "^A del" is select-all followed by Delete. Plain text that is pure ASCII (checked by comparing `toLatin1` with `toUtf8`) goes through `QTest::keyClicks`. Anything else goes through `typeText`, which is how the Persian digits are sent today. I prefer this to a table-driven test with data rows. The steps depend on each other's state and mix in cursor moves and `Value()` checks between runs, so a helper called inline keeps that flow. The token strings could clash with real input only if a test wanted to type "<-", "^V" or "^A del" literally, and none of these tests do.

The date test now calls `play` on `asLine` instead of sending keys to `&e`. I need to confirm that `asLine` is the same widget seen as a `QLineEdit`, or at least that it receives the same key handling. Otherwise the keystrokes would miss the date box's filtering and the test would pass for the wrong reason. The empty date mask "    /  /  " is better written with the date box's own empty constant, `TDateEdit::kEmpty`. That needs a check that it exists and holds exactly this mask. The clipboard text can be a plain literal, since `setText` accepts it directly.

Some checks change shape. In the money test, the earlier `Value()` of 12345 and the caret-at-end check right after the first typing go away. In their place comes a `Value()` check of 1234 after the two Backspaces. The caret-at-end check stays after the mid-text insert, which is where that behaviour matters. The date test gains the missing step: after the second Backspace the box must show "1403/05/  ". That pins down that clearing a digit leaves the separator alone, and that only the next Backspace moves over it to clear the month digit.

Edge cases to keep covered: letters and signs mixed with digits ("a-6.") must add only the digit and regroup the thousands. A full date must reject a ninth digit. Letters and slashes in a partial date must change nothing. A pasted whole date must replace the box. Persian digits must count as digits in both boxes and fill the date from the year onward.

`QCOMPARE` inside a void helper only returns from the helper on failure, not from the test slot. The failure is still recorded, but the slot carries on. For these short scripts that is acceptable, and the first failure message still names the mismatching text. If later steps ever depend on earlier ones crashing-free, I can add a `QTest::currentTestFailed()` check after each `play` call.